Every access through an open registry key handle also fetches the current boot identifier, even though most keys are not volatile and never need it. The registry is read thousands of times per check. The boot should be consulted only for volatile keys. Results must not change: deleted keys, and volatile keys from another boot, still report the key as deleted.

Today KeyForValue checks the handle's access mask and then asks the machine database, through ReadInt, whether the key row still exists. The query passes BootId() as a parameter and filters on volatile_boot being NULL or equal to it. Because the parameter is built before the query runs, BootId() is evaluated on every call. It is probably not free, and for the common non-volatile key it is wasted. I plan to read only volatile_boot for the key id through ReadRows. An empty result means the key is deleted. If the column holds text, I compare it with BootId() behind a short-circuit, so the boot is only asked when there is a value. I need to confirm that TextOf yields nothing for NULL and handles however volatile_boot is actually stored.

With that, ReadInt probably has no other callers. I will check for any, then remove it and adjust the comment above ReadText. Tests should cover four cases, each checked for its returned status: a non-volatile key succeeds; a volatile key from the current boot succeeds; one marked with another boot returns kErrorKeyDeleted; a deleted row returns kErrorKeyDeleted. If the test harness can observe it, a test should also pin down that BootId() is not queried for a non-volatile key.